Several tests each rebuild the same machinery by hand. They count the operations of a clean run, find the Nth time a given operation occurs, and then rerun the tool with a fault or stop injected there. This copying makes the tests long and lets them drift apart. The journal-failure test should state only its cases and what it expects, and share one way of locating and striking an operation.

The journal test currently runs the tool once through a counting FaultEnv over a MemEnv built by smallInputs(earlier) and asserts that the exit status is 0. For each case it loops over counting.log() to find the index just after the c.occurrence-th match of c.operation. It then wraps a fresh env in another FaultEnv, calls inject(c.mode, at), and runs the tool. The folder-state test does its own version of the same counting, and it also builds a watcher and an interrupt flag so it can stop at each operation. I am moving this into shared test support. operationsOf gives the log of a clean run. operationNumber finds the 1-based position of the nth occurrence and returns 0 when there is none, so the existing ASSERT_GT(at, 0) still catches a case whose operation never happens. runStruckAt applies a fault made by faultAt(c.mode) at that position and hands back the run.

One edge case needs care. The old loop gave at = i + 1, so the helper has to keep that 1-based numbering, or every injection lands one operation off. The helper must also still check that the clean run succeeds, since the local assert goes away. The checks on the exit status, the stderr text, the missing "items deleted!" line and the folder snapshot stay as they are. These tests should give the same outcome for every case, with and without an earlier pair.